The title of the file open/save dialog ("Please select a file to open." / "...to save to.") is a fixed English string. When the app runs in another language, this title stays in English while the rest of the UI is localized. It should follow the active translation like other user-facing text.

Right now MainWindow::ChooseFile builds the dialog title with QStringLiteral, picking the save or open wording from the save flag. It then passes the title through U16 to platform::Get().ChooseSaveFile or ChooseOpenFile. A literal never reaches the translator, so lupdate can't extract it and nothing swaps it at runtime. The strings elsewhere in the UI are being moved to QCoreApplication::translate under the single "Mirudex" context. I do the same here, with one translate call per branch of the conditional. That keeps both source texts as plain literals lupdate can find. I choose this over tr() because other sites need a shared context and translate works outside QObject members. I still need to check that this file includes QCoreApplication.

The dlog::Write message stays untranslated because it is a debug log, not UI. If no translator is loaded, translate returns the English source, so behaviour is unchanged. A test should load a translator for the Mirudex context and check that ChooseOpenFile/ChooseSaveFile receive the translated title. A second check is that the untranslated path still passes the exact English strings.